When a start creates something on the database server, such as a schema made anew because a name was mistyped, the notice goes only to standard output and the log. It soon scrolls away. `status` should keep showing recent creations so an operator still notices them later.

Today checkDatabases runs DatabaseStart, writes each line of databases.made() to standard output and the station log, and returns only a status code. The optional QString *problem lets callers see a failure, but nothing returns what was made. So scan, import and serve cannot pass the creations on to the state files that `status` reads. I am adding an optional QStringList *made out-parameter, default nullptr, beside problem, and filling it from databases.made() whenever a pointer is given. I prefer this to having checkDatabases write the state file itself: scan and import write the applies file only once they hold the masters lock, and serve records through the core's recorder.

The header comment needs to say that made is filled for `status`. Existing callers that pass neither pointer keep compiling unchanged. Callers then record the lines. Those record helpers treat an empty list as a no-op, and they cap how many entries are kept. A test should pin down that *made matches what was printed, and that it is empty when nothing was created.